Today the synchronisation steps are bound to one window state when the step set is built, so a run cannot start without a window and its form controls. The steps should instead work on whatever state the run passes them when it calls them. Then a command-line or scheduled run, and tests, can drive the same steps without a window.

At present StandardSteps takes both the Context and a WindowState and returns a SyncSteps whose five members (SincronizzaClienti, UnisciTabAzioni, SincronizzaAzioni, SincronizzaVisite, SincronizzaAppuntamenti) are nullary lambdas. Each lambda captures both by reference. The state a step mutates is therefore fixed when the step set is built, and it is a window-shaped object. The merge functions are moving to take a RunState, and the step type now takes a RunState& argument. So StandardSteps only needs ctx. Each lambda captures ctx alone and receives the run's state as its parameter.

I could instead keep capturing a RunState by reference. But that ties the step set's lifetime to one run's state, and it brings back the dangling-reference risk the old code already carried with w. Passing the state per call avoids both. Every caller of StandardSteps, and whatever invokes the steps, has to drop the second argument and hand the state in. SincronizzaClienti needs the same signature change. A test should build the steps from a context only, call one step with a RunState, and check that that state's counters are the ones that change.